When the game runs as an online match, the main window still sends every key press, controller button and the Start menu command straight into its own local match. It should pass them to the networked session instead, so both players' inputs go through the link and the two sides stay in step.

Right now TForm1 handles input in three places. KS1Click starts match_, ControllerKey calls FormKeyDown or FormKeyUp on match_, and eventFilter does the same for keyboard events. Key-downs and Start also flush the field view. None of these has any idea that something other than match_ could own the game. An online match wraps a session that has to see every input as an event, so those calls have to be redirected. I'm adding an InputSink pointer, null by default, with a setter SetInputSink; when it's null the window goes back to its own match.

I'd rather not put the sink check in three places, so key handling goes through two private helpers, GameKeyDown and GameKeyUp. ControllerKey and eventFilter call them, and KS1Click checks the sink itself. With a sink present, the window skips the flush, because the online side flushes on its own frame clock. The front-window, modal and auto-repeat filtering stays where it is. A test should confirm that once a sink is set, keys, controller events and Start reach it and never touch match_, and that clearing the sink gives back the local behaviour.